The test file has a range-for over four aim points in the BeamTracerWidth test StartsNewRaysWhenTheSourceOrTheAimChanges. That header line runs past the project's line-length limit. It should be reformatted to fit, while the test keeps checking exactly the same aims in the same order.

Right now StartsNewRaysWhenTheSourceOrTheAimChanges builds a BeamTracer for the parameterised width. It then loops over an initializer list of four Point2 aims, going to {100, 200}, then {100, 260}, then {-200, 500}, and back to {100, 200}. For each one it sets scene.aim and asserts SameAsReference against scene.vertices. The whole loop header is written on one line that is too long. The same tidy-up is happening alongside in the tracer itself, where reflectedSlopes becomes outgoingSlope and its one-line loop is split into a braced body.

I'll break the header after the colon and indent the initializer list as the formatter would. I won't hoist the aims into a named array. Keeping them inline leaves the loop reading as before and the failure message unchanged. Behaviour has to stay identical, including the last step that returns to the first aim, so no new test is needed. The existing one should still pass for every width.